The launcher's cache folder is made and checked by path name. Each check resolves the whole path again, so what gets examined may not be what is used later, and a link anywhere along the way is followed without notice. The checks also refuse a group-writable folder even when the group is the user's own private group, which is the Debian default and which OpenSSH's strict modes accept. I want the path walked from its root one name at a time without following links, such folders accepted, files handed to a child process by descriptor, and random bytes available for naming.

Today the POSIX backend works on full path names. makePrivateDirectories calls lstat on the path and then on each parent until one exists, then runs mkdir with 0700 from the top down, letting EEXIST pass. factsOf calls lstat on a path. openDirectory opens with O_NOFOLLOW, but that flag only covers the last name, so a link in an earlier component is still followed. Every later call resolves the path again, so nothing ties what was examined to what gets used.

I want every step anchored to a handle. openStep opens one name relative to its parent's descriptor. For the first step there is no parent, so it uses AT_FDCWD, because the root is an absolute name. It tries O_DIRECTORY|O_NOFOLLOW first. If that fails for any reason except ENOENT, it falls back to O_PATH|O_NOFOLLOW. That covers a link, a plain file, or a folder I may pass through but not read. O_PATH never blocks on a FIFO, which a plain open could. listable records which of the two opens succeeded, missing records ENOENT, and the facts come from fstat on the handle itself. A link is not followed here. linkTarget reads it with readlinkat, starting at posix::kInitialPathBuffer and doubling the buffer until the result fits, and the caller decides whether and how often to follow. The cache code probably caps this at the kernel's limit. makeDirectoryAt uses mkdirat with 0700. enterDirectory uses fchdir, so a child's relative names resolve inside the folder I walked rather than by a path looked up again. The old parentOf and makePrivateDirectories go away. The walk replaces them.

For the group check I add group_private to the facts. A group counts as private when it carries the user's name, its member list names nobody but the user, and no other account has it as its primary group. I copy pw_name into a std::string before calling getgrgid and getpwent, because getpwuid's result may be overwritten by those calls. If getpwuid or getgrgid finds nothing, the answer is false. Scanning every account with getpwent can be slow on large directory services, so factsFrom asks only when the group write bit is set, which is the only case where the answer matters.

Two more helpers are needed. nameForChild clears close-on-exec and returns a /proc/self/fd name, but unlike nameForJvm it keeps the handle, so the launcher still owns the file after the child starts. randomBytes fills a buffer from getrandom, retries on EINTR, and fails on any other error or a zero-length read.

The header needs the Step struct, the group_private field, and no longer declares makePrivateDirectories, factsOf or openDirectory. The Windows backend needs the matching pieces, including its others_may_rename fact. The fake backend has to model link owners, the entered directory and group_private. The cache path code that used the removed calls still needs to be moved onto the walk.

Tests should pin down several cases:
- a link in the middle of a path is reported as a link with its owner's facts, not passed through silently;
- a missing name sets missing rather than only an error;
- a folder without the read right comes back with a handle but not listable;
- a group-writable folder is accepted only when group_private holds;
- a link target longer than the first buffer is read whole;
- a name given to a child resolves inside the entered directory.